A log scan cannot be stopped partway. Once it starts, it reads to the end even when the caller, such as a watch that should end at Ctrl-C, no longer wants the result. The scan should regularly let its caller continue or refuse. A refusal should end the scan promptly with an abandoned result, not a complete one, so an interrupted watch can exit instead of hanging.

Today ScanLog takes its state, a source and its inputs, and runs to completion. Nothing in between lets a caller step in. I want ScanInputs to carry a callback that ScanLog calls once it has parsed each line's header. True means go on; false means stop and return ScanResult::Abandoned. The header is a clean boundary: the line has been recognised but not yet applied, so stopping there probably leaves the state consistent. That is easier to get right than checking a flag in the middle of a line or by byte count, which is what I would otherwise be tempted to do. After a refusal the callback must not be called again, because whatever it yields to, such as the watch window, is gone.

The test should pin this down exactly. Build a CRLF log of five headed lines: start, interval, notice, finish and server start. The callback counts its calls and refuses on the Nth. For every N from 1 to 5, the result must be Abandoned and the count exactly N, whichever kind of line the refusal came in. With N equal to 6, all five calls are accepted, the scan is Complete, and the count is five. Alongside this, the CLI tests should run under timeout so that a hang fails rather than stalls. There should also be a watch test showing that SIGINT ends it with status 130.